The program makes the learner wait before its first window appears. The history database is opened before anything is drawn, and the chart drawing for «Progrès» and the histograms of «Manipulation» is loaded up front even though many sessions never open either. The main window should paint right away. The history should open just after that, or sooner if something needs it first, with any failure reported as before. The chart windows should load only when first opened. If they cannot load, opening one should say why, and the rest of the program should keep working.

Right now `main` calls `history.open(SqliteHistory::DefaultPath())` before the window exists. It then passes either `&history` or a null pointer with `noHistoryReason`, and after the window is built it queues the failure with `messages.warningLater`. So the database open always sits in front of the first paint. The chart windows are not in `main` at all. The progress controller just does `new ProgressWindow`, so that code has to be present from the start.

For the history, I'd rather give the window a way to open it than an already-open handle. `options.openHistory` becomes a lambda that opens the `SqliteHistory` and returns `Result<History*>`, with `Fail(*failed)` on error. The `HistoryGuard` built in `createMarkingController` can then call it after the first paint, or at first use if that comes earlier. A failure goes through the guard's own report, which already uses `warningLater`. That means the separate warning in `main` has to go, or the failure would be told twice. The `history` object stays in `main`, so the pointer the lambda hands back remains valid.

For the charts, loading them at startup the way `TrainingServices` is loaded would defeat the point. Instead a small holder owns a `ServicesModule` for `tonique-charts.so` next to the executable, with a reason text naming both windows. It lends two factories, one calling `tonique_make_progress_window` and one calling `tonique_make_histograms`. The module's `make` gives back a `unique_ptr`, and the options want a raw pointer, so I release it; the controller then owns the window, as it already owns the one it makes today. A load failure comes back as `Fail` on each request, and the progress controller shows it with `critical` instead of opening the window. The holder is declared in `main` before the window is created, so it is probably destroyed after the window. That should keep the module's code loaded for as long as its windows exist, which is worth confirming.

The progress controller has to work through the `ProgressView` interface, including `CopyPage`. The test app needs fake factories that build `ProgressWindow` and `HistogramsChart` directly or fail with a given reason. A test should pin down that the module the build produces actually loads and makes both windows, and that the progress window has child widgets.